Kept calibration, such as the found origin, should be reused only for the scanner it was measured on. Today the emulated in-process scanner reports nothing that tells it apart from another. Emulated scanners with different seeds or names could therefore share, or fail to find, kept calibration. The in-process emulator channel should report a stable identity, as a real scanner's serial number does.

Today `InProcessChannel` holds only the shared `emu::UsbPort` and implements the control and bulk requests. It has no answer to `identity()`, which the channel interface probably now requires; the socket channel is getting one built from the daemon's canonical socket path. For the in-process scanner, the thing that makes the emulated sensor what it is is its seed. So I build the identity in `open_emulator_channel` as "sim-seed-" plus the seed from `scanner->options()`, with the target appended, so two differently named targets count as separate scanners. I store it as a const string and return it from `identity()`. I reject the port pointer or any per-object value: the in-process scanner can be replaced by a reset, and an address means nothing to another process reading the kept calibration. Computing the identity at open time is fine, because a scanner reset with a new seed gets a new identity the next time the channel opens. If building the string throws, the existing catch already turns that into a null channel. Tests have to build exactly the same string. The sim test's helper, which appends `path.substr(4)` to the seed, must match, and the calibration directory should be keyed by it. Other `DeviceChannel` implementations still need a look to confirm they provide `identity()` too.